The test suite carries cases we no longer want to keep, and this trim covers several test files. In the threading tests, the start/stop test polls a counting thread with millisecond sleeps and no upper bound, and it re-checks lifecycle details that cost time to keep up. I want that case dropped, leaving a smaller suite that still builds and passes cleanly.

In this file a helper in the anonymous namespace, TCountingThread, bumps an atomic `loops` counter every millisecond until IsStopRequested. Thread.RunsUntilStopped uses it. The test sets and reads the name and checks HasThread before Start. It then spins until `loops` reaches 3, checks IsRunning and a nonzero GetThreadId, and checks that Stop clears the running, has-thread and stop-requested states. Finally it restarts the thread and waits for one more loop. Both wait loops have no timeout, so a thread that never gets scheduled would hang the run rather than fail it. The checks themselves are plain lifecycle bookkeeping.

I could bound the waits instead, but this is part of a wider pruning of tests across the suite, so I remove the case outright. TCountingThread has no other user, so it goes too rather than lingering as dead code. TWorker stays, since the SignalAndWait test still uses it, and the Event test is left as it is. Start, Stop and restart are probably still exercised indirectly by the remaining thread test, but that needs a look before I rely on it. Nothing new needs pinning down: the file must compile with only the remaining helpers, and the remaining tests must still pass.